Two of our benchmark programs each carry their own copy of a small loopback HTTP server. One is the benchmark that serves a packaged plugin archive, and the other is the download benchmark that serves a blob of a given size. Both copies hold the same socket setup, accept loop, request-head reading and teardown, and they differ only in what they write back. The file benchmark also keeps its own writeFile helper. I want one shared server in the common bench support code, with each benchmark saying only what its response is, so that fixes and changes to the server happen in one place.

Today the file benchmark defines FileServer. Its constructor opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, listens, reads back the port with getsockname and starts a thread running serve(). That loop accepts connections one at a time and reads until it sees the blank line that ends the request head. It then opens the archive, fstats it, writes a 200 head with Content-Length, sendfiles the body and closes both descriptors. The destructor shuts down and closes the listener so that accept fails, then joins the thread. The download benchmark's BlobServer is the same skeleton. The differences are that it writes repeated 1 MiB chunks of 'x' and that it has an atomic stop flag. The file benchmark also has a local writeFile that makes the parent directory and fails hard on a short write.

The duplication is the whole problem. The listener setup and the accept-and-read loop are identical apart from names, so they belong in the shared header that both benchmarks already have reason to include. I'll add a LoopbackHttpServer to the bench namespace. It takes a std::function<void(int)>, runs the same accept loop, reads each request's head and then hands the connected socket to the callback. When the callback returns, the server closes the socket. Closing the connection stays with the server, and each callback only writes its complete response. I'll make the class non-copyable and non-movable with Q_DISABLE_COPY_MOVE, because the thread captures this and a moved object would leave it dangling.

The obvious alternative is a virtual method that each benchmark overrides. A callback is lighter here, since each benchmark only needs a lambda. For the file benchmark that lambda captures the archive path and calls a free sendFile(connection, path). It keeps the open, fstat, head write, sendfile loop and file close exactly as they are now, with the listener parts gone. The download benchmark gets a sendBlob(connection, size) in the same way. Its 1 MiB chunk now gets allocated once per request instead of once per server. That cost doesn't matter in a benchmark, and the response is unchanged.

BlobServer's m_stop flag goes away, and I'm fine with that. Shutting down the listener is what actually unblocks accept and makes serve() return, so the flag added nothing. The shared server exits the same way FileServer already does. One edge case remains: if the client drops a connection partway through, the callback's write or sendfile returns 0 or less. Both callbacks already break out of their loops on that, and the server then closes the socket. sendFile still doesn't check whether open succeeded. That behaviour is the same as today and isn't something this refactor is about.

There are other edits to make. The shared header needs functional, string, thread and the socket headers. The file benchmark can drop arpa/inet.h, netinet/in.h, sys/socket.h, atomic and thread, but it keeps fcntl.h, sys/sendfile.h, sys/stat.h and unistd.h for sendFile. Its local writeFile goes away in favour of bench::writeFile with a using-declaration. I still need to check that the shared version behaves the same, including creating the parent directory. Main constructs the server from the lambda and keeps using port() as before. The download benchmark gets the matching change.

These are benchmarks, so the check is behavioural. Both should build and run, the plugin update should download and verify against the archive's SHA-256, and the download benchmark should receive exactly the requested byte count. Both should also exit cleanly, with the destructor unblocking accept and joining the thread without hanging.